A small build text can still cost far more time than its size suggests. A long line, such as one padded with a huge run of blanks, a long word, a big picture or a wordy socket line, is read again in full by every copy that a repeat or block makes. Each re-read is also charged against the work limit, so such texts either take long to run or stop with "it makes too much". Repeated copies of the same long line should cost about one reading per pass. The results, the mistakes reported and the sockets made must stay exactly as they are now.

Today the reader already memoises jumps: the counted line after a line start, the line after a counted line, the line after a block, and a picture's row count and end. Word reading itself is never remembered, though. `Words::next` walks every blank and every letter each time, and `run` charges `w.at - spot.word` to `work`. A line with a long run of blanks or one enormous word therefore costs its full length on every copy. `picture` only skips its rows when the letters were found to name no colour. `socketLine` parses its name, numbers, `up`, `for` and way words afresh in every copy, even in counting passes where it stores nothing.

The words of a line are the same in every copy, so I can remember them by position. I'll give `Words` an optional `Reader*`. Once a single `next` call has stepped `kJumpMemo` bytes, it asks the reader once for a word memo keyed by where the call started. If there is one, it jumps to the stored end and takes the stored hash. If there isn't, it finishes reading and records the word's start, its end and its FNV hash, or an empty span when there is no word. `hash()` returns the cached value when `hashed` is set, and `next` resets that flag on each call. `Words` will also count the bytes it actually read in `read`, and `run` charges that instead, so remembered spans stop eating the work budget. Counting on the fly inside `next` is simpler than threading skips through every caller that uses `w.at`.

Two new memo kinds, for socket lines and words, bring the total to six. That no longer fits in a 2-bit kind field, so the key becomes `(offset << 3 | kind) + 1` and `kMemoReach` drops to `1 << 28` so the key still fits in 32 bits. I'll move the kind constants to the top of the file, because `Words::next` now needs them. `Memo` grows two fields, `d` and `e`, and `remember` gets defaulted extra arguments so existing callers stay unchanged.

For pictures, I'll store `colourCount + 1` every time, plus the column and row span of the letters that matched. Each span is packed as two 16-bit ends, with sentinels for "no letters" and "too far to pack". On a later copy with the same colour count, no letters still means return at once. If a mistake is already recorded (probably what `where != nullptr` means) and the remembered span, placed for this copy, lies wholly outside `kReach`, then every piece would be out of reach, can only repeat a mistake that's already there, and can be skipped. Placement differs between top and side pictures, so the row flip `rows - 1 - j1` has to match how `piece` lays them out. I'll only remember when `stop == 0`, since a stopped pass leaves the span incomplete.

For sockets, I'll move the word parsing into a free function that returns the mistake text or null, and memoise clean or wrong. Wrong lines skip on later copies, because only the first mistake is kept. Counting passes skip once the words are known, since they store nothing. When a mistake is already recorded and the copy is counting or the sockets are full, nothing can come of reading the words at all. The order of mistakes must stay the same: a wrong word still wins over "too many sockets" on the first read.

Tests should pin down unchanged output, meaning the same pieces, sockets and first mistake with its line, for repeated long-blank lines, long words, pictures with far or empty letters, and bad socket lines. They should check that a heavily repeated long line no longer trips the work limit where a single reading wouldn't. They should also cover offsets near the new memo reach and picture spans past the 16-bit packing limit.